Tests that open documents from a scratch directory leave them open afterwards, so a later step can hit a "save changes?" prompt or find the files still in use. Tests need a way to close every document under a directory without any question being asked.

Today the test helpers can only pump events with Pump and take screenshots. Nothing closes the documents a test opened. A document whose data was changed would make wxDocument::Close ask about saving, which blocks an unattended run. I want a helper that goes through wxDocManager's documents and picks out those whose filename starts with the given directory. For each one it clears the modified flag with Modify(false), calls Close, and then DeleteAllViews so the frames go away. After that it calls Pump so the deferred window destruction finishes before the test goes on. GetDocumentsVector probably hands back a copy, so closing documents during the loop should not upset the iteration, but I should check that.

The match is a plain string prefix, comparing utf8_string against dir.string(). That leaves two edge cases. A sibling directory whose name merely starts with the same text would also match. On some platforms the two strings may also differ in encoding or in separators. For scratch directories made by the tests this is probably acceptable. A test should open a document under the directory, change it, call the helper, and then check that the document manager no longer lists it and that no dialog appeared.